The arpeggiator's note timing depends on how the host splits audio into blocks. An event whose fractional time falls in the last half sample of a block is currently placed in that block and clamped to its last sample, so it sounds one sample early. Rendering the same pattern with different block sizes can therefore give different sample positions for the same note, in both the host-synced and the free-running modes. Every note-on and note-off should sound at the whole sample nearest its exact time, in exactly one block, whatever the block sizes.

Right now the synced player's `Window` keeps `start` and `end`, and `contains` tests the raw fractional event time against the half-open range [start, end). Once an event is accepted, `offsetOf` rounds it with floor(time − start + 0.5) and clamps the result into 0..numSamples−1. Membership and placement use different rules. An event at end − 0.3 belongs to this block, but it rounds to sample numSamples and is clamped back one sample. If the block boundary fell elsewhere, the same event would sound at the first sample of the next block. The free-running path has the same mismatch: it tiles the phase as [phase0, phase1) while its own `offsetOf` rounds to the nearest sample.

The fix is to make membership follow rounding. An event belongs to the block that holds the sample it rounds to. I will add `sampleOf(time)`, which returns that rounded offset relative to `start`. `contains` then checks that this sample lies in [0, numSamples), and `endsBefore` checks that it is at or past numSamples. `start` is an integer sample position, so time − start is exact and consecutive blocks still tile the time line. `end` is no longer needed. `lastLoop` can be computed from start + numSamples directly. I prefer this to keeping [start, end) and changing how offsets round. Nearest-sample placement is the right musical answer, and membership is the part that is wrong.

Under the new rule an event can belong to a block while its raw time lies up to half a sample before `start`. Events up to half a sample before the end now belong to the next block. So the 16th search range has to grow. `searchFrom` starts one sample earlier, and `searchTo` reaches one sample past start + numSamples. A full sample on each side covers the half-sample shift with margin, and `searchSlack` stays as it is.

Pending synced offs need the same treatment. The old code fired at max(dueSample, start) if the due time was before `end`, and otherwise at the loop time when the loop position came round. Now an off fires if its due time does not end after this block. It also fires if its loop time lands in the block, and then it takes the earlier of the two times. An off that is already overdue has a negative `sampleOf`. `offsetOf` clamps it to 0, which is what the old max with `start` did. The check for a note that starts and ends in one block becomes `! endsBefore(offTime)`.

In the free-running path, the block holds the phases [phase0 − halfSample, phase1 − halfSample), where halfSample is 0.5 · hz / sampleRate. Ticks start at max(ceil(lo), 1) and run while tick < hi. Free offs fire when phase < hi. The gate check for releasing a note inside its own block uses hi as well. I can drop the max with phase0 because an off slightly before phase0 now rounds to offset 0 anyway. I should still confirm that the lambda clamps its result the way the synced `offsetOf` does.

Tests should render the same pattern through different block splittings and check that every note-on and note-off lands at the same absolute sample each time. They should include an event whose fractional time lies just under half a sample before a block boundary; it must appear at the next block's first sample, not at the current block's last. Other cases worth pinning down are a note whose off lands in its own block, an overdue synced off firing at offset 0, and free-running ticks near block edges, each counted exactly once.